The fetch benchmark does its own setup: it starts a scripted service when no external host is given, points the fetch layer at a host, makes a temporary working directory, moves into it, and deletes it by hand before each return. The fetch, retrieval and disk-cache tests each repeat a near copy of the same steps. The benchmark should use the same shared setup as those tests, so there is one place to fix, and its scratch directory should be cleaned up on every exit. The external-host option and what is measured must stay the same.

Today `main` keeps a file-scope `unique_ptr<ScriptServer>`. It creates the server, with 1024 as its constructor argument, only when `BENCH_FETCH_HOST` is unset. It then sets `OSTRAVEL_SERVICE_HOST` unconditionally, makes a directory with `mkdtemp` and `chdir`s into it. The comment explains why: `fetchData` builds its cache tree in the working directory. Cleanup is a `server->stop()` and `std::filesystem::remove_all(dir)` copied onto the `BENCH_FETCH_PAIRS` return and the final return. That is fragile: any new exit path has to remember both steps.

The tests are moving to a shared fixture that owns a `ScriptServer` and a temp directory, points the service host at the server, enters the directory, and removes it when it is destroyed. I will build one at the top of `main` with the name "bench-fetch", no directory override, and the same 1024 the server used to get. The fixture's destructor then takes over the teardown, and the hand-written stop and remove_all calls go away on both return paths. `<filesystem>` and `<memory>` are no longer needed. I considered keeping the server conditional so nothing idle runs when an external host is given. But the fixture always owns its server, and one idle local listener in a benchmark costs little next to a second copy of the setup.

Order is the subtle part. The fixture probably sets `OSTRAVEL_SERVICE_HOST` to its own server when it is built. So when `BENCH_FETCH_HOST` is given I have to set the variable again after the fixture exists, or the fetch layer would talk to the local server while curl goes to the external host. I start `host` from `fixture.server.host()`, override it from the environment, and register the `/rt/earth/bench40k` reply only in the local case. `url` is still built from `host`, and `curl.conf` and its parts go under `fixture.dir.path`. That keeps the comparison between fetch and curl honest.

There is no unit test for the benchmark. What I would check by hand: after both the normal run and a `BENCH_FETCH_PAIRS` run, no leftover directory remains under the temp area, and with `BENCH_FETCH_HOST` set, requests from both fetch and curl reach the external host and not the fixture's server. Whether the fixture's server stops cleanly on destruction while pool threads may still hold connections is worth a look in the fixture itself.